When a snapshot or cartridge is refused or has bytes passed over, the core's reason reaches the console only in display mode 1. In the default mode and mode 2 the console never shows it. The reason should appear on the console exactly once, in every display mode, so users learn why a file was refused or what was skipped.

The core queues its own line about a file it read, such as "ce n'est pas un fichier RIFF AMS!" for a bad cartridge or a note about padding skipped in a snapshot. That queue is drained to the console only by the video thread of display mode 1. In the other modes the loader prints its own generic line, like "Fichier CPR invalide...", and the box carries the reason, but the console never does. So the cartridge test in the default mode today expects only the generic lines. I have the loader print the core's line itself when the display mode is not 1, once on refusal and once when there is a note. Mode 1 is skipped so the line is not said twice. The cartridge refusal in the core also needs to go through Refuse so that its reason is queued the way other refusals are.

In this test I update the expected log so it shows the "Cartouche CPR refusée" line before the existing two lines. I check a separate test across modes 0, 1 and 2, covering a padded snapshot, a version-4 snapshot, a cartridge with a short RIFF size and a non-RIFF file. Each case must show the line exactly once, and in mode 1 the test drains the queue explicitly.